Hero albums are stored in a folder named after the hero. That name is game text held in code-page bytes, so on the host the folder name is written in raw code-page bytes. A shell or file manager shows it as garbage. New folders made from game text should be named in UTF-8 on the host. Albums an older build already wrote under a code-page folder must still be opened and saved in place. No second UTF-8 folder should appear beside them.

Today both FindFile and PathForWrite walk the path one component at a time through MatchInFolder. When nothing matches, PathForWrite uses the component exactly as given. A hero's name like 홍길동 reaches the album code as code-page bytes and becomes a folder with those bytes in its name. The fix belongs in the path layer, so every name made from game text benefits. I plan a per-component host spelling. ASCII stays as it is. Other text converts to UTF-8 only when the conversion round-trips through FromUtf8. Otherwise the original bytes stay, so two unreadable names do not collapse onto one replacement character. Look-up tries the UTF-8 spelling first and then the raw bytes. When both folders exist, the UTF-8 one therefore wins, and an older folder is reused instead of getting a twin. New components are created under the UTF-8 spelling.

I would rather not rename old folders on open. Renaming touches user data. Finding the old spelling costs one extra directory scan, and only for non-ASCII names. The Japanese code page needs care: a trail byte 0x5C has to stay part of the character and not split the path. Splitting into components happens before conversion, so that should still hold, but a test should check it.

For the album, the test should create an album for 홍길동 and find album.dat of the expected size under the u8 spelling. It should then write an album under a raw code-page folder, open it, read its slot title, store a picture and save. Afterward the folder must hold exactly the two folders, the older spelling and the hero's UTF-8 one. A fresh AlbumFile reopening the old folder must see the second picture with its width.